Finding triads in a reading costs more than it should. For every triad in the table, the code searches the sources for a full triad. When that fails, it searches again for a waiting one, and while doing so it rescans the whole source list to check whether each branch is supplied. Most triads have too few of their branches among the sources to qualify, so most of this work finds nothing. The reading is computed often, so it should return exactly the same triads as now with far less searching.

Today `triads` walks `kTriads` and calls `fullTriad` and then `waitingTriad` on each. `waitingTriad` tries each of the three positions as the missing one. For each, it asks `supplied(sources, gone)`, which is an `any_of` over all sources, and, if it is not supplied, runs two nested loops over the sources looking for the other two branches. Every triad pays for these searches, even one of whose branches the sources hold at most one.

My fix is to gather once, per call, the set of branches the sources supply and count how many of a triad's three branches are in it. A triad can be full only if all three are supplied, so I only call `fullTriad` when the count is 3. `waitingTriad` only succeeds when its missing branch is unsupplied and the other two are supplied, which means exactly two are present, so I only call it when the count is 2. I pass the same set into `waitingTriad` so its per-position check becomes a set lookup instead of a scan. I keep the existing searches for the final decision rather than rewriting them, so the ordering and preference logic stays as it is. The set is a cheap pre-filter. An alternative is to precompute per-triad results, but that would duplicate the rules.

Edge case: when all three branches are supplied but `fullTriad` still returns nothing, the old code fell through to `waitingTriad`. That call could never succeed, because every candidate missing branch was supplied. So skipping it changes nothing. This relies on the three branches of each triad being distinct, which I should confirm in `kTriads`. Tests should pin down that the output is identical in every case:
- a full triad;
- a waiting triad with two branches supplied;
- triads with one or no branches supplied, which yield nothing;
- all three branches supplied but `fullTriad` failing, which also yields nothing.